When the user closes the main window while a handler is still waiting on a network request, that handler can unwind and pop a message box over the closing program. This stalls shutdown and asks a question nobody wants answered. Closing the window should end the program promptly, without any further prompts.

Today message_box traces the call, hands it to an installed answerer if one exists, and otherwise shows a real box. Waits for requests now end when the window closes, and handlers check is_closing at several points. Still, a handler that is unwinding can reach a message_box call. A box shown at that point would keep the program alive after the user asked it to end. Guarding every caller separately is fragile. A single check at the top of message_box catches every path, so I return closing_answer(buttons) when program_ending() reports true. closing_answer already exists and gives the answer a closed box would give, which keeps the callers' branching consistent.

The flag lives in the request runner module, so this file needs that header. The window presumably sets the flag as part of end_request_waits, and it resets it in its constructor and destructor. The check comes before trace_box and before the installed answerer, so tests that use an answerer will see no call at all once the program is ending. A test should set program ending, call message_box with several button sets, and check two things: the closing answer comes back, and neither the trace nor the answerer records anything.